When a build adds every stock writing filter it might need to the graph but connects only some of them, the run fails. The wave destination, the sound converter and the file writer each complain at start or stop that their pins are unconnected or that they have no file name. Filters that are left unconnected should simply take no part in the run, so that a graph that is otherwise complete runs to completion.

Today each writing filter assumes it is wired in. SoundConverter::StartStreaming goes straight to InputFormat() and fails when there is no wave format. FileWriter::StartStreaming fails when it has no file name. Tdv_WaveDest::StopStreaming errors because its output is not connected. A build that attaches filters speculatively therefore cannot run at all. The least invasive fix is to make each filter excuse itself when it is out of the graph. FileWriter and SoundConverter return Ok early from StartStreaming when their input is not connected. Tdv_WaveDest returns Ok from StopStreaming only when neither pin is connected. A half-connected wave writer still reports the missing output, because that is a real build error. The alternative is to have the graph skip unconnected filters, but that would change behaviour for every filter, and each filter knows best which pins matter. I still need to check that AviMux and DvMuxer already tolerate being unconnected. The new test includes them, so it will tell me.

The test builds a graph holding a list source, a NullRenderer, AviMux, DvMuxer, SoundConverter, Tdv_WaveDest and FileWriter. Only source→renderer is connected. It asserts that the run completes with Result::Complete and that the renderer receives all 3 samples. I am also renaming Tdv_WaveDest's HeaderSize_ and DataSize_ to lower camel case while I am in that file.